The company car window and the command-line calculator read vehicles from an input record in two separate ways that have drifted apart. The window quietly accepts vehicle keys left beside a "vehicles" list, which the CLI rejects. Both should read vehicle records by one rule, so that a record that the CLI refuses is also refused when the window loads it.

`frm2012CompCar::readInputs` and the CLI's `computeCars` each build the vehicle vector by hand. If `records("vehicles")` returns a list, both cap it at `std::numeric_limits<std::int16_t>::max()` with the same "at most 32767 vehicles" error and read each entry with `readCompanyCarVehicle`. Otherwise they read one vehicle from the record itself. Only the CLI calls `r.finish()` after finding a list, so only the CLI rejects stray keys beside it. The CLI also runs its actual-fuel warning on each vehicle. I could add `finish()` to the window, but two copies would just drift apart again.

So I'm moving the reading into one records function next to `readCompanyCarVehicle`. It reports whether a list was present through a bool out-parameter and takes an optional per-vehicle callback. The CLI passes its warning through that callback, which now only adjusts the vehicle. The callback gets the listed vehicle's own reader, so `r.name("actual_fuel")` still names the right entry. The window ignores the flag and passes no callback. A test should check three things: the window now rejects a vehicles list with a vehicle key beside it, 32768 vehicles still gives the cap error, and the CLI still warns on each vehicle, for single and listed records alike.